The dialog code asks for its strings with bare numeric resource ids such as 100 and 101 for OK and Cancel, and the help, background, game-choice and statistics dialogs do the same. These magic numbers are hard to read and easy to mistype. Each string should be referred to by a meaningful name, and the labels that appear must stay the same.

In this file, OkCancelRow builds its buttons with DialogButton(100, "ok", window) and DialogButton(101, "cancel", window). The same 100/101 pair is repeated in the background dialog, and 100 appears again in the help dialog. Other dialogs use ids such as 9775 to 9779, 9790, 9500 and 9501, 3200 and 3210, 303, and 9751 and 9752. Nothing ties a number to the text it stands for. A reader has to check the resource file to know what 101 is, and a typo would silently load the wrong string.

I plan to put named constants in one shared header under shell/questions, in a text_id namespace, and include it wherever these ids are used. This file only needs kOk and kCancel. The values must equal the old literals exactly, because the resource file itself stays unchanged. The type matters for calls that take a short, and also for arithmetic such as kFirstGameMenuItem + id inside static_cast<short>. Ids that are not moved here, such as the DialogPicture numbers, can be left alone. A test should confirm that each constant keeps its old value and that the OK and Cancel labels still render as before.